When a build or an install fails, the error is reported from deep inside the code, and reporting ends the process on the spot. Whether a box appears depends on global mode flags that start-up sets. As a result, every failure test has to run in a child process, and a silent install that fails leaves nothing on the console to say why. Failures should travel back to start-up, which reports them once, shapes the output for the run mode and returns the exit code. That keeps the process alive so that failures, including injected file faults, can be tested in-process.

Today ReportError takes an error number and a script path, reads SilentMode and BuildMode from the run-state header, and, in an interactive install, shows the script's text under its title or the fallback "Unable to find SetupQd.ini file. Exiting." box. It then ends the process with -1 through the normal exit path. Its tests are all death tests. They match standard error against an escaped regular expression and expect exit code 255. One test also checks that an atexit handler runs. Because the call never returns, any test of a path that fails has to fork, and so does the native-install fault test. That one also assigns WorkDirectory as a global before it can run the installer.

The root cause is that reporting and terminating are one act, and the act depends on hidden global state. The builder and the installer are being changed to return their failures. Start-up becomes the one place that turns a failure into what the user sees, the build log's line and the exit code. So the reporting function in this test should take the failure and the run mode as arguments and return the exit code instead of exiting. I considered keeping ReportError and only resetting the globals in SetUp, as the fixture does now. That still kills the process and still needs forking, so it solves nothing.

The failure value carries the error number, an optional script path and a decoder result. The mode is passed explicitly, so run_state.h is no longer included. The test helper binary changes in the same way. It maps its "silent" and "build" words to a mode, builds a failure with no script when the path is "-", and returns the result from main. On POSIX that should probably still show up as exit status 255. The atexit test goes away, because nothing here exits any more. Whether handlers run now simply follows from main returning.

Behaviour that must not drift comes from the old cases. The caption stays "@" when there is no title. The fallback box appears when the script is the bare name, when the language is empty, when the text begins with "@", or when the key is missing. A null script prints as "(null)". A long path is cut so the caption fits its buffer, which the test computes by taking 259 characters of the caption. A cancel, error 6, still shows nothing, and a build still shows nothing. One thing changes on purpose: a silent install now writes one console line, "qdpack: error N: text". The decoder's failure shows its "Value of uiRep" box first in every mode, even in a build.

With death tests gone, the file can be one table-driven test. It needs a single scratch directory with named scripts, and each case gives a failure, a mode and the exact standard error expected. It captures stderr with gtest's capture helpers, compares exact strings rather than regular expressions, and checks that the returned code is -1 every time. SCOPED_TRACE names each case so a failure points at the behaviour.

Elsewhere, startup.cpp gains RunBuild and RunInstall, which return codes, and the work directory comes from the platform layer instead of a global. The native-install end-to-end test can now fault every failing call in turn, in-process. It should still get a look to confirm that the expected errors, 8, 3, 7, or 2 and 3, match what the installer returns now.